The llvmpipe peer's overlay text is always rendered in hard-coded 12-pixel Arial. The viewer may make its overlay font from a different description, so the peer's text boxes can differ from ours. The peer should draw its text in the viewer's actual overlay font so the frames compare fairly.

Today OverlayFont builds a fixed LOGFONTA: 12-pixel height, FW_NORMAL, DEFAULT_CHARSET, Arial. RenderOverlayLine measures and rasterises with it, so the coverage only matches the viewer when the viewer happens to use that font. I could copy whatever parameters the viewer uses into a second constant, but that drifts again. Instead I'll ask g_font for its description through GetLogFont. I keep the Arial values as a fallback when g_font is null or the call fails, so early callers still get coverage. The header comment on RenderOverlayLine needs rewording to match.

In the peer's main, the text is rendered before SetUpFrame, which is probably where g_font gets made. So SetUpFrame has to move ahead of the RenderOverlayLine loop. Also, reading the pixels, PrintBoxes and writing the PNG currently happen after ReleaseFrameResources, and they likely depend on the font for placing the boxes. They move ahead of the release and run only when drawn is true. A test should check that the peer's box output matches ours when the viewer's font is not 12-pixel Arial.